Several assertions in the main window tests, and at least one in the journal tests, are written as single very long lines. They run well past the line width the rest of the code keeps to. They are hard to read in a side-by-side view or a narrow editor, and they stand out whenever the test sources are checked against the project's formatting rules. These statements should be wrapped to fit the usual width. The tests must check exactly the same things as before, with no change to what is compared or to the expected texts.

The main window tests in premierLancement and tailleFenetre include several statements that each hold two long expressions on one line. One kind is a QCOMPARE between the current widget of OngletsGeneral or OngletsBilan and a named tab page. Another is a QCOMPARE of a tab's text against a long French label such as "Base des utilisateurs de Vemra Administrator ". In tailleFenetre there are also a setCurrentWidget call on OngletsGeneral, the findChild lookup for DefilementConfiguration, and the construction of the QRect bouton from the mapped position and size of BtnAppliquer. Each of these overflows the width the surrounding code respects. The behaviour is fine. This is purely about how the source reads and whether it passes the formatting check.

The lines are long because they nest calls. A Controle<...>(*m_fiche, "...") lookup followed by a member access sits inside a macro, next to a second lookup or a string literal. Nothing in them can be shortened without adding local variables. Local variables would change the structure of tests that otherwise read as straight lists of assertions, so I would rather wrap than refactor. That also keeps the edit reviewable as formatting only.

For the wrapping style I follow what a column-limited formatter would produce. This keeps the result stable if the formatter is run again later. For the two-argument QCOMPARE and the QRect constructor, the second argument goes on a continuation line aligned under the first. For the chained calls, the break comes before the -> and the continuation is indented. This applies to the setCurrentWidget on OngletsGeneral and to the findChild<QScrollArea *> on OngletConfiguration. Lines that already fit stay as they are, such as the tabText(2) comparison with "Configuration" and the OngletsBilan tabText(0) check, so I don't reflow anything that doesn't need it.

The main edge case is string literals. The long labels contain accented characters and a deliberate trailing space in "Base des utilisateurs de Vemra Administrator ". I must not split them across lines or touch their contents, because the comparisons depend on exact text. Wrapping only between arguments keeps every literal intact. I also have to keep the macro arguments balanced, so that a break inside QCOMPARE never produces something the preprocessor reads as a different argument split.

Other test files probably have the same problem. In the journal tests, defilementSuitLaFin has a QCOMPARE of the last block of MJournal against "[INFO] ligne 299" that overflows the same way, and I wrap it in the same style. Other test sources still need a look for similar lines, so that the whole suite is consistent rather than fixed piecemeal.

No new test is needed, since no behaviour changes. What matters is that the existing tests still compile and pass unchanged. Examples are the tab count of 3, the tab labels, the initial current tabs and the read-only states. Another is the layout check that BtnAppliquer fits inside the viewport of DefilementConfiguration without scroll bars. A clean rerun of the suite, plus running the formatter over these files and seeing no further changes, is enough to confirm that the edit is formatting only.